The command-line search tool exists to time the engine against tools like `grep -c`, but it always prints a "heading: …" line for every hit. That means converting each heading to UTF-8 and writing it out, work the other tools don't do when they only count. On a common term the output swamps the summary and skews the timing. By default the tool should print only the started/hits/reached_end summary, as `grep -c` prints its count. Listing the headings should stay available behind a `--headings` option, and the usage text and header comment should describe it.

Today `HeadingPrinter` writes "heading: ", the heading converted by `Utf8FromLatin1`, and a newline for every `OnHit`, with no way to turn that off. `Run` recognises one optional leading flag, `--no-tables`, by comparing `argv[1]` and then shifting argc/argv. So every run pays for the conversion and the stdout writes per hit. When the tool is compared with a counting grep, that cost falls on our side only.

I want the observer to keep receiving `OnHit` exactly as the dialog's list box does, so the engine's work per hit is unchanged. Only the printing becomes conditional. I'll give `HeadingPrinter` a constructor taking a bool, stored as a const member, and return early from `OnHit` when it is false. I considered leaving the printing in place and having users send output to /dev/null. That still pays for the conversion and the writes, so it doesn't give the fair comparison the header comment promises.

For parsing, I'll turn the existing shift-if-matches code into a small lambda that checks `argv[1]` against a given flag. I'll call it for `--no-tables` and then for `--headings`. The lambda guards `argc < 2` before it reads `argv[1]`, so a bare invocation still reaches the `argc < 4` usage check. One edge case: the flags are taken only in the documented order. `--headings --no-tables` leaves `--no-tables` where the testament belongs. I'd expect the later testament check to reject it with the usage text, but that still needs a look. The usage string grows past one line, so I'll split it as adjacent literals, which keeps `usage.data()` null-terminated for `fputs`. The header comment needs rewording: the summary line comes first in the description, and the heading lines are described as appearing only with the option.

A test should check four things. A plain run prints exactly one summary line and no heading lines, even when there are hits. With `--headings`, one heading line per hit comes out before the summary, and the number of heading lines equals the hits count. `--no-tables --headings` together still work. The new usage text appears when too few arguments are given.